The screen tour test walks every route and dialog in both themes and saves screenshots, but it skips two newer surfaces. It does not capture the home connect button in its various states, and it does not capture the add-profile bottom sheet or the dialog shown when a subscription download fails. These are the screens people see most when they start using the app, and a visual regression in them would go unnoticed. The tour should cover them in light and dark themes: each button look, the sheet's pages including manual-entry validation errors, and the download-failure dialog's variants, including one with its details expanded.

The tour fixture already has `visitRoutes` and `visitDialogs`, and the `EveryScreenInBothThemes` test calls them once per theme before resizing the window for the narrow layout. Nothing in it reaches the home connect button, the add-profile sheet, or the download-failure dialog. Those only recently became real. The shell now gives the home branch root its own page, `HomeButtonPage.qml`. `showAddProfile` takes an optional URL and opens `AddProfileModal.qml` as a sheet. `DialogNotifier` has gained `showDownloadFailure`, which takes a map of problem, status code and detail. Now that they exist, the tour should shoot them.

For the button, driving the real connection notifier through each state would be slow and hard to reproduce, and the failure look needs a real core failure. The page exposes its `TovrelButtonModel` under the object name `homeButtonModel`. My plan is to create the page myself from its qrc URL, parent it over the content item with a high z so it covers whatever route is showing, and call `setState` on the model directly. The looks are disconnected, connecting, connected, no available proxies, and disconnected with an unexpected `ConnectionFailure`. The emblem and the page glow animate, so I wait 650 ms before each shot. The page lives in a `unique_ptr` and goes away when the visit ends, which keeps it from leaking into later screens. I run this visit after the sheet and dialogs, before the window is resized for the narrow layout.

For the add sheet, I call `showAddProfile(std::nullopt, false)`. With no URL, the deep-link confirmation is skipped and the sheet opens straight away. I wait until `rootNavKey().routes()` is non-empty and shoot the options page. To reach the manual page and its validation errors, I need to click by object name: `add_manually_button`, then `addProfileManualAdd` with empty fields, then `addProfileManualClose`. For that I'm adding a small `shown` helper that walks the item tree from the content item's parent, so overlays parented above the content count. It matches an item on objectName and visibility. A `tap` helper asserts that the item appears within three seconds and clicks its centre in scene coordinates. The short wait before the click lets transitions settle. Once the manual page is closed, I dismiss the last route and run the opened task to completion, so nothing dangles into the dialog shots.

The dialogs are built the way production builds them. I construct a `ProfileFailure::download`, convert it with `downloadFailureProperties`, and pass it to `showDownloadFailure` under the caption "Failed to add profile". That keeps the test in step with the mapping the profile feature really uses, instead of a hand-written map that could drift. I shoot three variants through the existing `dialog` helper: not found with 404, no internet, and unknown. A fourth, a DNS problem carrying a detail string, is opened, its details toggle is tapped, and only then is it handed to `dialog`. That way the expanded state is captured.

One edge case is that `tap` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, not the test, so a missing name would fail the test but carry on. Treating that as acceptable seems reasonable for a screenshot tour. The object names `add_manually_button`, `addProfileManualAdd`, `addProfileManualClose` and `downloadFailureDetailsToggle` have to exist in the QML. I still need to check that they do.

What the test should pin down: every new screenshot is produced in both themes without timeouts; the sheet route actually appears; the model child is found; and each dialog closes so the next one can open. The screenshots themselves then act as the visual record.